Several mesh exporter test files repeat the same boilerplate. One example is spelling out a full identity-plus-offset Matrix for a pure translation. Another is running the info command and checking its exit code by hand. Tidy the tests so this shared setup lives in one place and each test reads as its intent, with no change to what the tests check.

In the collision mesh build test, CornersWeldWithinTheTolerance gives the "col0" transform a Matrix built from the three unit axes and an offset of (10, 0, 0). That is a plain translation written out longhand. The static mesh tests already had a file-local translation(x, y, z) helper producing exactly that matrix. That helper is moving into the shared test namespace, next to printedInfo. So here I call test::translation(10, 0, 0) rather than keep a second longhand copy or add another local helper that could drift.

The matrix must stay identical: identity rotation and the same offset. The weld assertions then stay valid, since the expected positions probably depend on that offset. The shared helper needs to be declared in a header this file already includes, which I still need to check. Nothing new needs testing. The existing test passing unchanged is the check that the refactor kept the transform the same.